The env-var guard used by the CLI library command tests is a private helper defined inside this one test file. Other tests that need to set an environment variable temporarily cannot reuse it and would have to copy it. It should be available to all tests as shared support.

Right now this test file defines its own ScopedEnv class in an anonymous namespace. The constructor saves any existing value from std::getenv and then calls setenv. The destructor either restores the old value or calls unsetenv. Nothing about it is specific to the CLI tests. Because it is private here, any other test that wants the same behaviour has to duplicate it, and copies tend to drift apart.

I'll move it into the shared test support headers, next to FakeClock, HttpServer and TempDir, as test::ScopedEnv in tests/support/ScopedEnv.h. This file then includes that header and adds a using declaration, so the existing call sites keep working unchanged. The new header needs its own copy of the class with the same behaviour, especially the restore-versus-unset choice in the destructor. It also needs the build entry for support code, which still needs a look. Once the class is gone, this file may no longer need <optional> or <cstdlib>, so I should check those includes. The existing tests that rely on it are the check that nothing changed. A small direct test would be useful to confirm that a variable which was unset before goes back to unset afterwards.